Several lines in the patch maker's source run past the project's line-length limit: the `BuildIndex` declaration, its call site in `Make`, and the parser callback handed to `pipeline.Run`. The suffix-index code has the same problem. These lines should be wrapped to fit so the code reads consistently and passes format checks. Nothing about how patches are built should change.

Right now `BuildIndex` takes five parameters split across two lines, the first of which is too long. The line in `Make` that builds the `maker::SourceIndex` through `BuildIndex(source, target.size(), options, progress, report)` also overflows. So does the header of the lambda taking `from`, `to` and the span of `maker::CopyCandidate` vectors that feeds `parser.Parse`. I plan to rewrap each one. For the declaration, the parameters align under the opening parenthesis. The assignment breaks after the equals sign with a continuation indent. The lambda's span parameter moves onto its own line. The suffix-index code has the same kind of overflow in `BucketCount`, the `GramFilter` constructor, `Key`, the bucket counting loop, `Bucket` and `MakeSuffixIndex`, so I'll wrap those in the same pass to keep the style uniform.

I could shorten these lines with type aliases or a smaller local name for the candidate span, but that changes code rather than layout and invites review of semantics. Pure whitespace changes are easier to trust. The main risk is getting parameter or argument order wrong while moving text around, so I'll check each call and signature against the original tokens. No test should need to change. The existing test suite should still pass, and patch output for the same inputs should stay byte-identical. Running the formatter's check afterwards should pin down that every line now fits.